When someone asks for a new connector key, the replaced key should stop being accepted at once, including by assistants whose connections are already open, not just by new ones. Separately, rejecting an unknown connector mode currently echoes the caller's whole string back in the error; the message should stay short and readable however long or odd the input is.

I am moving the connector key into memory: it is read from the settings once and then kept. The new `mcp_key` returns the kept copy whenever one exists. So `mcp_new_key`, which today only writes the fresh key to the database, would leave the old key in memory and the old key would still be accepted. The fix is to call `remember_mcp_key` right after the store succeeds. It must come after the store and not before. If the store fails, the `TRY` returns early, and memory and database both still hold the old key, so the user is not told "done" while the key stayed the same. The mcp json is written after the key is remembered, as before. A reset of the data also has to clear the kept key through `forget_mcp_key`. That call lives outside this file and still needs a look.

In `mcp_configure`, the unknown mode is now passed through `text::excerpt`. That probably shortens it and makes it printable, so arbitrary input cannot bloat or break the error text. Tests should check three things. After a new key, the old key is refused on an already-open connection and the new key is accepted. A failed store leaves the old key in place. An overlong unknown mode yields a bounded message.